The M/3 and M/3A editors cannot be opened from the main window, and their reports (FormRpt_M3, FormRpt_M3Cont, FormRpt_M3A) cannot be made or printed. The print dialog prints nothing at all, because it has no real report pages behind it. The list-style editors also have no way to pick a rate from the rate-table dialog (FormSelectTaxas). What is wanted: ActionFillM3 and ActionFillM3A open their editors, printing M/3 opens the print dialog on page code 4011 at the right sheet, the dialog prints through the report forms, and list pages pick rates in FormSelectTaxas.

Today the program's form registry knows FormFillM1, FormFillM4 and the annex editors, plus the report forms for M1, the annexes and M4. It has no entries for FormFillM3, FormFillM3A, FormRpt_M3, FormRpt_M3Cont or FormRpt_M3A. The kUnderSplash list already names FormRpt_M3Cont and FormRpt_M3, so the splash-time creation expects makers that FindMaker cannot provide. Separately, MakeFormPrnSetup gives TFormPrnSetup a NoReportPages object whose reportPage always returns nullptr. The dialog opens, but it has nothing it can actually print.

The M3 report forms belong with the rest, made together by MakeReportForms, as the one set of single-page report forms. The header comment on Reports should now read "every FormRpt_...", not a list. The two editors go in through MakeEditor<TFormFillM3> and MakeEditor<TFormFillM3A>, the same way M1 and M4 are made. That means including their headers.

For printing, I am dropping NoReportPages and building a ReportFormPages over *Reports. MakeFormPrnSetup already calls MakeReportForms first, so Reports exists by the time I dereference it. I considered keeping a local adapter in the anonymous namespace. But the mapping from page code to report page belongs with the print forms, not with program wiring, so it lives in print/forms. M/3 also prints by sheet, and PrnSetupPort gains SetSheet to set PagNum and FaceNum on the dialog. Nothing here calls it directly; the editor probably drives it through the print-dialog port.

The list editors need a rate-table picker. TListGridPage has a static SetRatePicker slot, like TFormFill::SetCalendar. So once FormSelectTaxas exists, I wrap it in a FormSelectTaxasPicker, owned as ratePicker_ (a unique_ptr<RateTablePicker>), and install it. I do it inside MakeFormSelectTaxas, not at editor creation, so the picker exists exactly when the dialog does and no earlier.

Teardown has to mirror this. The destructor already clears the calendar and the print dialog when they were set. I add a matching "if ratePicker_ then SetRatePicker(nullptr)" so no static pointer outlives the picker or the dialog it wraps. Guarding on ratePicker_ means a run that never made FormSelectTaxas leaves the slot alone. The header needs a RateTablePicker forward declaration and the new member, and its comment should mention the picker among the ports filled in once.

Tests should pin down four things. First, ActionFillM3 and ActionFillM3A each open the editor of that name. Second, printing from M/3 opens the print dialog with PageCode 4011 and PagNum reset to sheet 1, even when the dialog was left at another sheet beforehand; setting PagNum to 3 before each case catches a stale value. Third, the existing M1 and annex cases still pass with the extra field. Fourth, after startup TListGridPage::RatePicker() is non-null, and calling ShowModalOk shows the modal FormSelectTaxas, returning false when that dialog is rejected.